When a conversion fails partway or the program is killed, a truncated music file is left under the final output name, and it looks like a finished track. Only a complete file should ever appear under the final name. An existing file of that name must still never be replaced, and the free-name numbering, such as "(1).m4a", should keep working.

Today OutputFile::create opens the final path itself, with O_EXCL on POSIX and CREATE_NEW on Windows. That guarantees nothing is overwritten and lets OutputName::createFree step to the next name when it sees Exists. But the bytes go straight to the final name. If the conversion is killed, discard never runs and a partial file remains. I want the bytes to go to "NAME.part" beside the target, created with truncation so a stale .part from a killed run is reused. After a successful finish, the file is moved to the final name without replacing anything: renameat2 with RENAME_NOREPLACE where it exists, and MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows. The no-overwrite check and the Exists signal therefore move from create to a new name step, and createFree becomes nameFree, looping on that instead. The destructor should discard, not just close, so an unnamed temporary never outlives the object. close becomes private behind finish.

Tests should check four things. A failed conversion leaves no final file and no .part. A finished one leaves exactly the final name. An existing file under the final name is kept intact while the output gets the "(1)" name. name returns Failed when called before finish.